Serving a deck, or inspecting one, reads the whole file into memory first, whatever size it claims to be. A file that is huge, or a sparse one that claims a terabyte, makes us allocate that much before anything happens. A file that grows while it is being read also keeps getting appended. Reading should stop at the size the file had when it was opened, and callers should be able to set a size limit that gets the file turned away. Deck responses should be streamed from an open file rather than held in a string.

Today read_regular_file opens the path with O_NONBLOCK so that a FIFO cannot block. It fstats the file, turns away directories and non-regular files, and then calls resize_and_overwrite with st_size as a hint. It reads until the buffer is full and then keeps reading in 64 KiB chunks until EOF, appending each one. Two things follow. The first allocation trusts st_size with no upper bound, so a sparse file claiming a terabyte makes us try to reserve all of it. The tail loop also follows a file that keeps growing, so there is no bound on memory and the content is not what the file held when we opened it.

I want to split the job in two. One part opens and validates: it takes a limit, rejects any size above it with a fixed file_too_large message, and hands back the open descriptor together with the size it saw, as an OpenedFile. The other part, read_some, reads into a span and never goes past that recorded size. It tracks an offset, retries on EINTR, and returns 0 once the offset reaches the size. That returns the UniqueFd to callers, so the include of unique_fd.hpp moves into the header. The scheme response can now carry a FileBody made of an fd and a length, so serving a deck streams from the descriptor and does not copy the file into a string. The deck scanner can also feed the file piece by piece.

The other choice would be to leave read_regular_file alone and only cap st_size before the resize. I reject that because it still gathers the whole file in memory and still lets a growing file through. Keeping read_regular_file as a thin wrapper over the two new pieces lets callers that really do want a string keep one. They now have to pass a limit. A caller that means "no limit" passes UINT64_MAX on purpose, as open_deck_path does, so every call site makes the choice explicitly. I am also adding a small system_error helper so strerror is not repeated everywhere. It wraps the message in std::string explicitly.

Edge cases: a file that shrinks after open makes read() return 0 early, so the wrapper resizes the string down to the offset it reached. If the caller's offset is already past the size, the std::min clamp makes want zero and keeps the subtraction from going negative. Growth is ignored on purpose. Deleting the file while it is served still works, because the open fd keeps the data. Every read_regular_file caller still needs checking for an appropriate limit.

The tests should pin several things down. A response taken before an append still gives exactly the original length. A file truncated to 3 bytes gives those 3 bytes. A file removed after the request still reads fully. A sparse file claiming 1 TB is refused (a 404 from the deck server) and nothing gets allocated.